When a texture that repeats (its wrap mode set to repeat) goes into the Gaussian blur filter, the glow filter or the inner glow filter, the pixels near the left and right borders pick up colour from the opposite border. On a repeating input that is red on the left half and blue on the right, the outermost columns come out mixed instead of staying red or blue. The filters should blur a repeating input exactly as they blur the same input clamped to its edges. Otherwise, tiled or repeating textures get coloured fringes along their borders after filtering.

The filters sample their input texture with whatever wrap mode the texture carries. When the blur kernels reach past the border of a repeating texture, they wrap around and read texels from the far side. Clamped inputs behave correctly because sampling past the edge returns the edge texel. The test helper currently has no way to produce a repeating input, because `Picture::Upload` always sets both `WrapS` and `WrapT` to `ClampToEdge`. That is probably why this has gone unnoticed in the custom-filter tests.

The real fix belongs in the blur passes and filters. Either their sampling has to clamp its coordinates, or the pass has to sample with clamp-to-edge regardless of the input's own wrap setting. The rendering side still needs a look to decide which is cleaner. Temporarily overriding the texture's wrap state on bind is one option. Clamping texture coordinates in the shader is another, and it would also cover the radial kernel. Whichever I pick, every kernel type has to get it: FastBlur, GaussianBlur and RadialBlur in the blur pass tests, plus the custom filters built on top of them.

For the tests at this level, I give `Upload` a wrap parameter that defaults to `ClampToEdge`, so every existing caller keeps its current behaviour. I pass the same parameter through `Run`, again with a default, so existing tests do not change. The new test uploads the same picture twice, once clamped and once repeated. This keeps the inputs alive in `Inputs` as the filter requires.

The test should pin down two things. First, the repeated output must match the clamped output within a tolerance of 1, which states the contract directly. Second, each edge column must equal a column well inside its own half, column 12 for the left edge and 51 for the right, on every row and in all four channels. This second check catches a filter that handles both wrap modes wrongly in the same way, which the first comparison alone would miss. The Gaussian blur uses a picture 64 wide and 8 tall, red on the left half and blue on the right.

The glows take their colour from alpha, so a red/blue split would tell them nothing. For them I use a picture whose left half is opaque red and whose right half is fully transparent. That gives the glow an alpha edge in the middle, plus the left and right borders that would wrap onto each other. I drive all three filters from a small table of cases, each with a factory and an input pointer, and use `SCOPED_TRACE` so that a failure names the filter. A filter instance is reused for both runs, which also exercises switching its input.

Alongside this, the blur pass tests should get a similar check over all three kernel types, comparing the result against a clamped texture and checking the edge colours at a few rows. The variance shadow blur should be checked to use a one-dimensional Gaussian kernel, since the radial kernel tone-maps what it blurs.